Explosions are hard to read through. The fire is orange and red, the same colours enemy bullets use, so a bullet flying through a blast vanishes into it. The smoke under a blast is nearly opaque and lasts to the end of the sheet, and smoke trails build up into solid walls that hide the ground. I want blasts that keep their punch but never share a colour with enemy shots, and smoke that thins and lets the playfield show. The player should always be able to see the bullets and the ground.

Today `burst` shades its fire lobes from the shared palette: mid tones mix `pal::kFireDeep` toward `pal::kFire`, highlights lean to `pal::kFireCore`, and the central lobe runs white, core, fire. The smoke base also mixes toward `pal::kFireDeep`. Those orange-to-red tones are what the enemy bullets wear, so a shot crossing a fresh blast is lost in it. The smoke layer starts past t 0.3, reaches 0.92 alpha, and only fades after t 0.8, dropping at three times the rate. Each lobe also grows by up to 35 percent. For most of the sheet the result is a near-solid dark disk. `churningSmoke` draws seven large lobes, radius 0.42 to 0.6 of r, packed close to the centre. A row of puffs therefore merges into a wall.

I could retune the shared `pal::kFire*` colours, but other art probably depends on them, and the bullet colours may come from the same family. Changing them could move the problem somewhere else, which needs a look before it is tried. It is safer to give the explosion its own small local palette in this file. That palette runs from a near-white core to a pale gold and then down to a dark brown ember, which keeps the warm look with no orange or red in it. The smoke base mixes toward that ember too, so hot smoke doesn't bring the red back in. The muzzle blob that `hotBlob` draws in the later sheet uses `pal::kFire` as well, and it takes the new gold for the same reason.

For the smoke I lower the peak alpha to 0.55. The fade now starts at t 0.55 and ramps at 1.7 per unit, capped so it removes at most three quarters. The cap needs checking. It means the smoke never reaches zero inside `burst`; it ends at a quarter of its strength. That is thin enough, and the looping `churningSmoke` sheets carry it on from there. The lobe growth changes from 1 + 0.35t to 0.85 + 0.2t, so the cloud stays tighter than the fire.

In `churningSmoke` I use five lobes instead of seven. Their radii shrink to 0.28 to 0.4 of r, and they sit a little further out, at 0.15 to 0.5 of r. The puffs then leave gaps between them. The seed and the per-cell turn stay as they are, so the loop still churns the same way.

There are some edge cases. `lobe` already returns early on non-positive radius or alpha, so a thinner smoke alpha is harmless. The fire's own alpha curve and the early white glow are left alone, so the flash timing doesn't change. Lowering the `churningSmoke` lobe count also changes how many numbers the RNG hands out, but the generator is seeded inside the function. Other sheets should be unaffected, though it is worth confirming nothing else shares that stream.

A test should render an explosion cell at several t values and check that no fire pixel's hue falls in the red-orange band the enemy bullets use. It should also check that the smoke's coverage and alpha at late t stay under a set threshold. For the churning smoke, a check that some background pixels inside the puff radius remain uncovered would pin the broken-haze look.